The durable-file sources for Windows and POSIX, the journal replay code and two of their tests do not match the project's clang-format style. The formatter would reorder the platform includes and rewrap several long calls, conditions and test tables. Any later edit to these files therefore brings unrelated whitespace churn into review, and a formatting check cannot be enforced on them. These files should be brought into line with the configured style so the formatter leaves them alone. Behaviour, messages and tests must stay exactly as they are.

In the Windows durable-file source the platform includes list `durable_file.h` ahead of `data_folder.h`, which breaks the alphabetical order the formatter sorts to. Several statements are also wrapped in a way the formatter would not choose: the `CreateFileW` call in `ReadWhole`, the `GetSecurityInfo` condition in `RenameKeepsPermissions`, and the `MakeJournalHeader` initialiser in `WriteInPlace`. They break early, before the configured column limit is reached, so the formatter would pull arguments back onto one line or move the break to a different spot. The POSIX sibling has the same include order and the same kind of `MakeJournalHeader` wrapping. It also has two stray double blank lines, after `Absolute` and after `LockedFile::Replace`.

The right fix is to run clang-format with the project's own configuration over these files and accept what it produces. Rewrapping by hand to match what I think the style should be would drift from the tool again. Turning formatting off locally would hide the problem rather than fix it. The result should change only whitespace and the order of includes. The one place where order could matter is swapping `data_folder.h` and `durable_file.h`. That is fine only if each header pulls in what it needs. I still need to check that `durable_file.h` does not rely on something `data_folder.h` brings in first. It probably does not, but a build on both platforms will confirm it.

The same pass reaches other files. In the journal replay code, the `continue` condition in `ReadThroughJournals` gets repacked; its three clauses and the `||` between them stay the same. In the recovery test, the braced `Case` list gets re-indented. In the journal replay test, the formatter splits two long `Case` initialisers, one of them into one argument per line. That looks odd, but it is the tool's output, and I keep it rather than fight it.

No new test is needed, because nothing observable changes. What should hold is that re-running the formatter in check mode on these files reports nothing, and that the existing recovery and journal replay tests build and pass unchanged on both platforms.